Preparing the records to send costs too much. Today every listed record's dictionary is packed as the data source builds it. After the listing, the sync controller unpacks every record again, normalises it and packs it once more. Identity checks also unpack the whole dictionary only to read a few fields. Large syncs pay for this twice per record. We want each record prepared once, and only the fields needed read back, with the same results as today.

Right now HMSyncRecord keeps its dictionary packed. setDictionary() packs it, and dictionary() unpacks a copy or hands out a map to change in place, after which pack() has to be called. In macRecordsToSend the controller lists the records and then loops over all of them, calling normalizeDictionary(record.dictionary(), conduit) and pack(). So every record goes through pack, unpack and pack. Threading the conduit into the data sources would spread sync knowledge through them. I would rather install a thread-local scope around the listing call. setDictionary() on that thread hands the map to the scope's function before packing and marks the record finished. The controller's loop then only normalises records where isFinished() is false. Those would be records set another way, or ones the listing changed later; whether that happens needs a look. It still calls pack() on every record. Scopes nest, and the innermost one wins. The scope is non-copyable, and its destructor restores the outer one.

For identity I add entriesOf(keys), which walks the packed bytes and skips values it doesn't need. Keys the record lacks come back absent. Tests should pin down a few things: entriesOf agrees with dictionary() for every kind of value, an entry kept beside the packed ones, the empty key and missing keys. Nested scopes each finish their record once. A record set after the scope ends stays untouched and unfinished.